Each sound handler takes the file's first bytes and decides inside its decode call whether the file is its own. The handler signature carries the head buffer only so that handlers can refuse early, and FFmpeg takes a head it never uses. The picture decoders already keep two things apart: a cheap look at the leading bytes, and the decode. Sound handling should work the same way. A handler's recognition test should be separate from its decoding, and the loop should try a handler only when its look passes. Which files get decoded, and how, should not change.

At present DecodeSoundFile reads up to 512 bytes into a vector and passes that vector to every handler. DecodeOggVorbis and DecodeOggOpus each begin by calling OggFirstPacketStartsWith on it and return NotMine when it fails. That helper is declared in the shared header and defined next to PcmBuilder. It checks for "OggS", reads the segment count at byte 26, and compares the magic bytes that come right after the segment table. The recognition logic is mixed into the decode entry points, so the head parameter runs through every signature, FFmpeg's included.

I want each handler split into a looksLike predicate over a raw pointer and size, and a decode that takes only the path, limits and output. In this file that gives LooksLikeOggVorbis and LooksLikeOggOpus. Nothing else needs the Ogg helper now, so it moves into this file's anonymous namespace and takes pointer and size. Its bounds stay the same: at least 27 bytes, then start plus n within size. The file now needs <cstring> for memcmp. I keep NotMine in the Verdict enum instead of dropping it. The comment beside Verdict gives the reason: a decode can still find out too late that the file isn't its own, for example a WAVE file using another coding. The dispatcher then moves on to the next handler whose look passes. FFmpeg gets an always-true look so it still catches whatever the others leave.

Elsewhere, the header's handler type becomes a struct holding the two function pointers. DecodeSoundFile reads into a fixed byte array and skips any handler whose look fails. The WAV and FFmpeg decoders lose the head argument. Tests should cover these cases: a Vorbis file and an Opus file each reach the right decoder. A file that is "OggS" with a too-short or mismatched first packet falls through to FFmpeg. A head shorter than 27 bytes is rejected without reading past size.